SmoothedBiquad takes and reports its filter type as a bare int, so callers and tests pass magic numbers like 2 or 3 and have to know the numbering. The type should be expressed through the filter's named kinds, with stored tone numbers still mapping cleanly onto them.

Today setType takes an int, getType returns one, and the type and lastType members are ints. recompute casts the int to Kind before its switch. The Kind enum already exists and is numbered to match the stored tone values, but nothing outside the class uses it. ReverbEngine::applyStagedEqType passes staged.type straight through, and the tests compare getType against 2 or 3. I will make setType, getType, the members and defaultType and firstLastType all use Kind. recompute can then switch on type directly. I will also add a small constexpr conversion from a stored number, so the engine keeps its int staging and converts only at the single point where it calls setType.

Numbers outside 0..4 still need to mean "no kind" and keep the previous coefficients. A plain static_cast keeps that behaviour. Clamping would change it, so I will avoid clamping. The engine tests now compare against Kind values, either through the conversion or through Kind::highShelf. The SmoothedBiquad tests switch settledFilter and setType over to Kind. The test for an unknown type should still show that the last coefficients are kept. The other callers of setType and getType probably need the same update, and I will check them.